When mail is switched off, an inbox widget that is already placed still shows the last snapshot that was stored: the count, sender and subject, and how long ago it arrived. It should fall back to the disconnected state, which shows a dash and the prompt to connect a maildir in Velk settings. Stale mail should not sit on the screen as if it were live.

Today the inbox widget renders whatever snapshot sits under MediaBridge::kInboxKey in Defaults::shared(). The poller test currently flips the switch by setting MailPoller::kEnabledKey directly on Defaults::standard(). That value is probably not consulted when the widget reads the snapshot, so data stored before mail went off keeps showing. The switch should live in one place that the poller and the widget both read, and MediaBridge::setMailEnabled does that. The widget then shows the disconnected view, with INBOX, the dash and kConnect, whenever mail is off, even while a snapshot is still stored. Relying only on the poller to delete the snapshot is not enough: between the switch and the next poll, or when mail is turned off elsewhere such as in velk-defaults, the old data would still show.

In the widget tests, SetUp has to turn mail on, because the flag probably persists from one test to the next. The connected test then turns mail off and checks that the same placed widget shows the disconnected view. On the poller side, the test should cover both paths. Stopping from Settings and a poll that finds mail off must both remove the stored key and send one "velk.inbox" reload. A later poll on the stopped poller must store nothing and send no reload.